The geometry helpers that tests use to measure a separation and to turn a bearing into a unit step are spelled `distance` and `direction`. Nearly everything else in the library's public surface is PascalCase, for example `BearingOf`, `MainLinePointAt`, `CrossLines`, `DistanceBySquares` and `DegreesToRadians`. The mismatch makes call sites read unevenly, and lowercase names like these are easy to confuse with local lambdas or variables. They should be called `Distance` and `Direction`, with every test in the main-line, crossing, pier, skew and interchange suites updated to the new names and still passing unchanged in meaning.

The main-line point-at tests measure positions with `distance(a, b)` and build reference points with `direction(angle)`, a unit vector along a bearing. Other names in the same expressions follow the PascalCase convention, such as `MainLinePointAt`, `BearingOf` and `distance`'s neighbour in the crossing test, `DistanceBySquares`. The two lowercase helpers stand out. Camel-cased test-local helpers such as `bearingGap`, `angleBetween` and `distanceToLine` are different: they are local utilities, and I leave them alone.

This is a rename. The helpers themselves are probably declared in a shared geometry header, and I need to look at that header and any implementation file to rename the declarations. That has to land together with every caller, or the build breaks. I could keep lowercase aliases forwarding to the new names. That would soften the transition, but it would leave two spellings in circulation, which defeats the purpose. Every caller is inside the project, so a clean rename is better. I still need to sweep non-test sources for `distance(` and `direction(` calls on `Point`. Plan alignment, pier axis crossing and the interchange code very likely use them. I have to be careful not to catch unrelated identifiers: the test-local `dist` lambda, `distanceToLine`, and the `edgeDistance` field stay as they are.

In this file the affected spots are straightforward. They are the continuity check across each key station of every curve, the step-length check along the line, the circle-radius check on the plain circular curve, and the extrapolation checks beyond the ends. The extrapolation check composes `end.jdPoint + 250 * Direction(degrees(30))`, and `degrees` is another local helper that stays lowercase. The two-point straight line `two` is still checked against {450, 600} and {-60, -80} with brace-initialised points. With an overloaded or templated `Distance`, brace init could fail to deduce, so I should confirm that the renamed function still takes `Point` parameters directly.

Argument-dependent lookup matters here. If an unqualified `distance` used to resolve in some translation unit to `std::distance` through a using-directive, the rename removes that ambiguity, which is good. If some file relied on ADL finding the lowercase free function, it now has to find `Distance` instead, and the compiler will flag that immediately.

No test needs new assertions. Every tolerance stays as it is: 1e-3 for continuity, 1e-6 for step length, 1e-7 for the radius and 1e-9/1e-12 for extrapolation. The assertions and their meaning stay the same. The real check is that the whole suite compiles and passes after the rename, including the other test files that use these helpers for crossings, pedestal points and interchange integration. A final grep for any leftover lowercase `distance(` or `direction(` on points makes sure nothing was missed.